The results screens must read a results file's header (species counts and NTOT) without touching the open case. That header needs the same count validation as a case: each class count whole and within its slot width, at least one monomer and one active-site type, and NTOT equal to the class sum. Today that check accepts only a whole case, so it cannot be reused.

Right now CheckSpeciesCounts takes a CaseModel and reads only m.SpeciesCount(cls) and m.NTOT. It loops over classes 1 through kSpeciesClasses + 1. Each count must be whole and lie between lo and SlotWidthOf(cls), where lo is 1 for classes 1 and 8 and 0 otherwise. It sums the counts of classes up to kSpeciesClasses and compares that sum to NTOT. The results header holds the same data, a CheckedArray<double, Dim<0, 8>> for the counts and an int16 NTOT, but it is its own struct, not a case. I don't want to copy the rules, and I don't want to build a throwaway CaseModel just to check it.

So I'll add an overload that takes the counts array and ntot and contains the logic. The CaseModel version will forward m.SpeciesCount and m.NTOT to it, so behaviour and message text stay identical for cases. The header needs the overload declared, plus an include of checked_array.h. Tests should pin down that a header whose NTOT disagrees with the class sum is rejected with the NTOT message, and that an out-of-range count is reported the same way as for a case.